FFmpeg writes its own messages straight to standard error whenever a recording is opened or played. These include warnings about damaged frames and about the metadata stream's unknown codec. They describe the media, not faults in our program, and they clutter the console and test output. They should go through our normal log as debug lines. Routine informational chatter from FFmpeg should be dropped entirely.

FFmpeg's default log handler prints straight to stderr. The demux reader never installs a callback, so every warning or error that libavformat or a decoder raises ends up on the terminal, outside our own log sink. What I want is a callback registered with av_log_set_callback. It ignores anything more verbose than AV_LOG_WARNING. It formats the rest with av_log_format_line2 into a fixed buffer, passing the prefix flag that function expects, set afresh to 1 on each call. It strips trailing newlines and forwards the text to logDebug with an "ffmpeg: " prefix. Debug level seems right because these lines describe the media, not our code.

The callback is process-global, so it only needs setting once. I will install it through a function-local static initialised by a lambda, which is thread-safe under C++11. I will call that at the start of DemuxReader::open, right after the null-source check. Open is the first point where FFmpeg does any work, so I don't need a separate init hook that callers could forget. Long lines get cut at the buffer size, and that is fine for diagnostics. A test should open a sample recording under a log capture and check that FFmpeg warnings arrive as debug lines and do not reach stderr.